The installer quietly does the wrong thing with some settings files that Claude Code reads without complaint. A lone surrogate escape or a number outside double range makes the parser fail. An integer beyond 64 bits gets rounded. A rewrite can also come out many times larger than the file that was read. A rewrite must never change or bloat a user's settings. Apply must also never overwrite an older backup.

Today the Plan can only say one thing about a file that is JSON but cannot be written back: the writer cannot nest that deeply, via `serializationFailed`. In that case targetText equals existingText, isNoOp is false, and apply refuses. Values the parser cannot keep exactly take other paths. A lone "\ud800" or 1e400 is rejected, even though JavaScript accepts it. An integer beyond 64 bits is rounded silently, so the rewrite would alter the user's data. I'll keep the single "cannot write back" flag and add a `Refusal` enum next to it with four cases: none, cannotSerialise, valuesCannotBeKept and wouldGrowTooLarge. That way messages can say why. I'm choosing this over a new flag per reason, which would grow the struct and the defaulted operator== with loose booleans. To detect these values, the other file probably neutralises each offending value with a same-length harmless one and re-parses. Surrogate pairs must stay intact, and integer fit is checked against the signed and unsigned 64-bit limits.

The apply header comment also needs fixing. A backup that already exists must not be replaced. If the planned name is taken meanwhile, the backup goes to the next free name, reported in a new `backupPath` on ApplyResult. Tests should pin down each refusal kind, that valid surrogate pairs and in-range 64-bit integers still plan normally, and that an existing backup survives apply.